The preset window tests keep all of their window setup in one fixture inside a single test file: opening the window over a temporary presets file, settling events, reading the file back from disk, finding folders and rows, selecting them, finding a folder row's point, and running a save under a file size limit. Other preset window tests, such as ones for the tree, list and drag behaviour, need the same setup and would have to copy it. I want that setup shared so that any preset window test can open the window with its own scripted dialogs. The existing tests must keep working unchanged.

Today `PresetWindowFixture` derives straight from `::testing::Test`. It owns the `TemporaryFolder`, the `gui_test::TestWindows`, an `OwnedManager` rooted in the folder, a `ScriptedPresetDialogs`, the `MPresetWindowView` and the raw `MPresetWindow*`. `Open` writes the document to `Testpresets.xml` when it is non-null, builds the view, creates and shows the window, and settles. Around that sit several generic helpers: `OnDisk`, `FolderOnDisk`, `PresetOnDisk`, `Rows`, `Folder`, `SelectFolder`, `SelectRow` and `FolderPoint`. The free `WithFileSizeLimit` template sits at file scope. None of these depend on this file's document or its dialog script.

I am moving them into a header, `tests/presets/PresetWindowHarness.h`, as a class template `PresetWindowHarness` parameterised on the dialogs type. Making the dialogs a template parameter matters because `ScriptedPresetDialogs` is defined here. Another suite will probably script its dialogs differently, and a fixed type would tie every user to this file. An abstract dialogs member would make each suite reach through a pointer just to set up replies. `WithFileSizeLimit` moves too, since a save failing for lack of space is a case other suites will want as well. After the move this fixture is `PresetWindowHarness<ScriptedPresetDialogs>`. Its `Open(const char* document = kWindowDocument)` only forwards to the harness's `OpenWindow`, because `kWindowDocument` belongs to this file and the harness should not assume a document.

Some helpers stay in this file: `Click`, the row point helper and `PresetNamesOnDisk`, along with whatever else is tied to this file's own lookups such as `FindControl`. They rely on local helpers or on this file's document layout, so moving them would drag file-specific assumptions into the header. They keep using `window`, `m`, `folder`, `Settle`, `Folder` and `PresetsPath`. The harness therefore has to expose those members under the same names, with public or protected access, and it must itself derive from `::testing::Test` so that `TEST_F` keeps working.

There are edge cases to keep exact. A null document must still skip writing the file, so a test can open over a missing presets file or one it prepared itself. `OpenWindow` must still show the window and settle before it returns. `FolderPoint` must keep its null-means-root convention and its `EXPECT_GE` on `GetItemRect`, so a folder that is not shown still fails the test with the name in the message. `WithFileSizeLimit` must restore the saved limit and `SIGXFSZ` in the same order as now, or one test could leak a small limit into the next. In the same way `Folder` keeps returning the last match in its walk, and `Rows` reads the list text through `Text`.

The header will need the includes that the moved code uses, such as the signal and resource-limit headers, the event processor, the XML iterator and the preset test support. This file may then be able to drop some of its own includes. I need to check which of them the remaining code still uses before removing anything. I should also make sure the header is guarded and does not define non-inline free functions, since it may be included by more than one test.

Tests should pin down that nothing changes in behaviour. Every existing test in this file should pass unmodified, including any that call `WithFileSizeLimit`, `SelectFolder`, `FolderPoint` or the on-disk lookups, which now resolve through the base class. A second suite built on the harness with its own dialogs type is the real proof that the parameterisation works. I will add one wherever the tree and list behaviour tests need it.